When the stage-data folder given to the demo data generator is mistyped or lacks the map grids, image generation still succeeds. It quietly writes stage backgrounds without walls. The generator should fail up front with a clear message naming the missing grid, and write nothing.

Today, for each background of variant 1 to 5, Generate opens StageNN.dat from o.stageData and paints walls only `if (in)`. A wrong folder therefore skips PaintWalls without any report, and the run looks successful. I want a check before any painting task is queued. When images are requested and stageData is set, it loops over stages 1 to 5 and requires each grid to be a regular file. Otherwise it reports "no map grid …" with a hint that names Stage01.dat to Stage05.dat. I check up front instead of only inside the paint task so that a bad folder writes zero files, not a half-finished set. Inside the task I also turn the silent skip into a "cannot read" error, since a file could still fail to open.

The test in this file points stageData at a folder that does not exist, with only images on. It pins three things: Generate returns false, the error mentions Stage01.dat, and report.files stays 0. Other tests that expect walled backgrounds may need a look too.